The recorder can only capture sessions that run over plain Telnet. A router reached over SSH cannot be recorded, so nobody can build replay material for SSH consoles. Recording should work over SSH as well. Every byte of such a session should be treated as data, with no Telnet negotiation filtering. The rest of the recorder should drive either kind of session the same way.

Today Relay is a standalone class. It owns its Events struct, which holds connected, fromClient, fromRouter and an ended callback that reports why and whether it failed, and it has non-virtual stop() and done(). The recording code that uses it is bound to this concrete TCP byte copier. An SSH-side relay will need to emit the same events and be stopped the same way. So I want one shared interface in record/session_relay.h that holds the Events struct and the virtual stop and done, and Relay derives from it. Keeping `using Events = SessionRelay::Events` inside Relay means existing code that names Relay::Events keeps compiling. The ended contract, which is never called from inside start() and runs while the relay is still in use, so the relay must be destroyed later via post, should move into that shared header unchanged. start() stays specific to Relay because it takes a router sockaddr, and an SSH relay will probably need different inputs.

The other half lives in the session log and recording builder. SessionLog gains a carrier, and ClientMask and the router filter skip Telnet scanning over SSH. Tests should pin down that 0xff bytes pass through as data over SSH. They should also check that classifyStart tells SSH and TLS openings apart from plain Telnet, and returns undecided while too few bytes have arrived.